The kart-select menu sets up its kart previews, with chassis, menu model, kart and spoiler plus their look, but nothing ever draws them. Each shown preview should be drawn into its own screen rectangle, with its chassis turning a small fixed step on every drawn frame. Only as many previews as are shown, and never more than the two that exist, should turn and be drawn. A test should cover this.

The Application keeps two KartPreview entries, a preview count, per-preview rectangles, and a preview scene with a camera. attachMenuKarts and applyKartLook fill the previews, but no code draws them. I'll add a render routine. It does nothing without a device or a camera. It clamps m_previewCount to 0..2, so a count of 5 draws both previews and a negative count draws none, and it skips a preview with no chassis. For each drawn chassis it evaluates the RotationH heading at time 0, adds 0.01, resets the envelope and stores the result as m_value, so the turn builds up per call and not per unit of time. The viewport comes from the rectangle: origin at (left, top), size right−left by bottom−top, aspect width/height and 1 when the height is zero. It sets the device viewport, clears depth and stencil, and renders the scene under the chassis, then the kart and spoiler when present. Writing m_motion as a mesh property needs the chassis typed as MeshObject, not SceneObject.

The test applies a look, sets two rectangles and renders twice with a count of 1. Heading 0 should be 0.02, heading 1 should stay 0, and the viewport should be 8,4 at 32×32. With a count of 5, one more call should give 0.03 and 0.01, and the last viewport should be at x 30, 30 wide and 20 high.